Disabled edit fields in the tab-control frame view look the same as enabled ones, white with the usual text, so users cannot tell which fields accept input. Disabled fields should look dead, matching the skinned dialogs and property pages.

Right now the CFrmViewForTabCtrl constructor sets the Window role to the dialog grey and then sets Base to white in one call with no colour group. That covers every group, Disabled included. So a disabled edit keeps a white background. The same single-call pattern appears in CKVPropteryPage::InitLook and in the CSkinDialog constructor, so all three surfaces have the same problem.

I don't want to repeat per-group palette code in three places. Instead I'm adding a static CSkinDialog::SetFieldColors(QPalette&). It sets Base to white for Active and Inactive. For Disabled it sets Base to FaceColor() and Text to grey 128,128,128. This view already uses the same grey, so including the CSkinDialog header and calling the helper is enough here. A test should check that a disabled edit in this view gets the face grey background and the grey text, and that an enabled edit stays white.